Several test files assign process-wide globals directly: RandomState, FieldSeparator, AddonRows, the program directory and the loaded name fragments. Each test either cleans up after itself by hand or does not clean up at all. The random-source and dice tests set RandomState and leave whatever value they end on. Later tests in the same binary then depend on which tests happened to run first. I want every test that changes shared state to leave that state as it found it. Tests should then pass or fail the same way in any order and when run alone.

In this file the random tests set RandomState to fixed seeds such as 0, 12345 and 99, then draw through RandomBelow and RollDice. Nothing puts the state back afterwards. The file's current approach means adding a save-and-restore to every test, which is easy to forget. The sibling files show the same problem handled in different local ways. One test resets FieldSeparator to ',' at the end, which gets skipped if an assertion returns early. An AddonRowsGuard struct clears AddonRows on entry and exit. A TearDown calls NameUtFinalization. A ShippedNamesFile test saves GetProgramDir and restores it by hand.

I would rather have one shared header, GlobalsGuard.h, that snapshots the mutable globals before a test and restores them afterwards. It would provide a GUARDED_TEST macro for plain tests and a GuardedGlobalsTest fixture base for TEST_F users. Restoring in a destructor or TearDown also runs when an ASSERT bails out of the test, which the hand-written resets at the end of a test body do not. In this file the change is only the include and replacing TEST with GUARDED_TEST on the six random and dice tests. The bodies keep setting RandomState themselves, because the golden sequences depend on the exact seed. The guard only has to undo the change afterwards.

The other files then lose their ad-hoc cleanup. Where a test relied on the old guard clearing AddonRows on entry, the test now clears it explicitly at the start. The guard probably restores state rather than resetting it, so a test cannot assume it starts from empty. I still need to check that the guard covers every global these tests touch, including NameFragments and the program dir. A useful check is to run the suite shuffled, or each test alone, and confirm RandomState and FieldSeparator match their pre-test values after every guarded test.